When an .xls sheet is read, formula cells come back blank, even though the workbook stores their computed results. As a result, numbers or text produced by formulas go missing. These cells should show their stored results. Also, a sheet too large to read should be refused with a clear message instead of being read anyway.

Right now ReadXls copies whatever FreeXL reports into the TableBuilder, then takes the table from builder.Finish(). FreeXL gives formula cells no value, so every formula result is lost. I want to read the formula records myself with ReadXlsFormulaCells, matching the sheet by the name freexl_get_worksheet_name returns, and overlay each result onto the builder. That layers on top of FreeXL without replacing it. If the name can't be fetched, or the records can't be walked (Excel 5 and older workbooks), I keep FreeXL's output and don't fail the read, which is why the helper's error goes unused.

TableBuilder::Finish now returns bool and writes an error when the sheet exceeds kMaxCells, so ReadXls has to pass that along through CannotRead. A test should pin down two things: a formula cell in an .xls sheet shows its cached result, and a pre-97 file still reads, with its formula cells left empty as today.